Whenever something wants a snapshot of a repository file record, its metadata and provider-data text are copied in full. These texts can be large, and snapshots are taken for many records, for example during a search over all files, so the copying is wasteful. Snapshots should be able to keep these texts cheaply and read them from any thread. Nothing should change for callers that want an ordinary string, and setting a text to the value it already holds must still not mark the row changed.

Right now VLRepositoryFile keeps m_metadata and m_providerData as plain std::string. getMetadata and getProviderData return them by value, and the setters compare and assign, calling rowChanged only when the value differs. Any snapshot therefore pays for a full copy of each text. I want to store each as a shared_ptr to a const string. Once a text is made it is never changed, and a new value replaces the pointer, so a holder can keep the old pointer and read it on another thread without a lock. I'm choosing this over copy-on-write or locking the record because immutability makes that cross-thread read trivial. An empty text is kept as a null pointer, so records without these fields allocate nothing. The string getters turn null back into an empty string, and the constructor and both setters have to go through one helper that builds the pointer, and the setters through one that compares a pointer against a string.

The edge cases sit at the empty boundary. Setting "" on a null field must count as unchanged, and setting "" on a non-empty field must reset the pointer and call rowChanged. A pointer handed out earlier has to keep its old contents after a later set. Tests should pin these cases down, and also that the getters still return exact strings. Later, snapshot code, probably fed through the new forEachFound in VLRepository, can use the shared accessors.